Dialogs and messages in the main window and its tool helpers are handled unevenly. Some helpers, such as the boundary save/load buttons and the borehole commands, each keep their own replaceable callbacks for file choosers and text input. The window has its own `ShowMessage` and `OpenDocument` hooks, and other places call Qt dialogs directly. As a result, driving these flows from tests means patching each helper on its own, and a missing hook quietly skips a prompt or message. What is wanted is one consistent place that every window feature goes through to ask the user for files or text and to tell them things, which tests can replace as a whole.

Right now BoundaryTools builds two lambdas in its constructor, ChooseSaveFile and ChooseOpenFile, which call QFileDialog against window_ with window_.DialogFolder() and BoundaryFilter. abcToolbarButton5Click and abcToolbarButton6Click call these only if they are set, and otherwise treat the result as an empty name. The failure message on save goes through window_.ShowMessage, but only when that hook is set. BoreholeCommands has the same pattern with ChooseFile, InputText and ChooseParameter. TForm1 itself mixes ShowMessage, OpenDocument, AskOpenFileName and direct QFileDialog, QMessageBox and QInputDialog calls. Because of this scatter, every test has to stub a different member, and a null hook fails silently.

The window now takes a Prompts pointer in its constructor and falls back to an owned QtPrompts. So in this file I route the save and load choosers through window_.Ask().SaveFileName and OpenFileName, using the same captions, folder and filter as before. The save failure becomes Ask().Tell with the same text. The constructor lambdas go away, so the QFileDialog include can be replaced by QDir, which info.dir() still needs. I could keep per-helper hooks and just point them at Ask() by default, but that keeps two ways to stub the same prompt. A single interface is simpler.

The behaviour with an empty chosen name stays the same: save returns early, and load leaves the existing boundaries alone. The header still declares ChooseSaveFile and ChooseOpenFile and needs tidying, and so do any tests that assigned them. Those tests should now pass a fake Prompts to TForm1. They should pin down three things: a cancelled dialog changes nothing, the saved path is forced to the .bnd extension, and a write failure produces exactly one Tell with the file name.